When a colour selection fails in the colour manager dialog, the failure reaches the session report twice: once quietly from the dialog and again, with an alert, from the host-call boundary. It should be reported exactly once, with the alert, in the dialog's own wording.

Today `ColorManagerDialog::_SelectionFailed` writes its message to the report with the alert off, closes the window, and throws a plain `lumvex::LumvexException`. That exception probably unwinds to `CallFromHost`. There the catch-all hands it to `ReportExceptionFromHostCall`, which writes "Exception in <where>: <what>" again, this time with the alert. I could drop the dialog's own write and let the boundary speak. But then the user gets the generic prefixed text instead of the dialog's message, and the report would only be written once the exception unwinds.

So I want a way to mark a failure as already reported. I'll add a `ReportedException` next to `CallFromHost`. It derives from `LumvexException`, so existing handlers still catch it. Both overloads get a catch clause ahead of the catch-all that gives the neutral answer and writes nothing. The dialog then writes its report with the alert on and throws this type. Tests should check both overloads. The value-returning one must still give its neutral value, and the report log must stay empty after either.